When a package asks for random background colours or a random gradient kind, the background writes its random choices straight into the package header. Each renewal before an item overwrites them again. That makes the header stop being a record of what was read from the package, and any later code that reads BackColor1, BackColor2 or GradientKind sees whatever was last drawn. The background should keep its chosen colours and kind to itself and paint from them. The header should stay exactly as read, and the chosen values should still be observable, for example by tests.

Today TBackground::ChooseColors is static and takes a mutable PackageHeader. When RandomColors is set it replaces BackColor1 and BackColor2 with random colours, and when RandomGradient is set it replaces GradientKind with Next(8)+1. It then returns the window colour. Renew repeats the same overwrite, and PaintGradient reads the colours and kind back out of the header. So the header is doing two jobs: it is the parsed package and it is the run's live background state. That is the root problem. Nothing can tell the colours as read apart from the colours currently painted.

I want the background to own its state. It gets a small struct holding the first colour, the second colour and the gradient kind, kept as an optional member. ChooseColors becomes a member taking a const header: it seeds the struct from the header, applies the random draws and returns the first colour. Renew does the same draws on the stored struct. PaintGradient takes no argument and reads the struct. A shared helper does the draws, so ChooseColors and Renew cannot drift apart. The draw order (blue, green, red for each colour, then the kind) must stay as it is so seeded sequences keep matching.

There are edge cases to handle. Paint can run without ChooseColors having been called, and so can Renew, so both fall back to the header's colours when nothing is chosen yet. Colors() returns the optional, which is empty until one of those calls. The header comment describing the header as the live copy has to be rewritten to match.

Callers have to change too. Test fixtures that called the static function now call it on their TBackground instance. Checks that read the header after a renewal now read Background.Colors(). The fixture in the loader tests also gains a RunState constructed from the package, and the ItemLoader constructor now takes that RunState, so that construction changes as well. The tests should confirm three things. With no random flags, the chosen values equal the header's. With both flags, they match a generator seeded the same way. And after ChooseColors or Renew, BackColor1, BackColor2 and GradientKind are still the values as read.